The outcome tests check that a statement submitted with an outcome still appears to a monitor as the bare statement text. They check this through the test monitor's own record decoding, and that decoding may know something about outcomes. I want these assertions to read the newest payload the way a monitor with no knowledge of outcomes would: as UTF-16 text up to the first NUL. Then the tests prove that old monitors keep working unchanged.

Two tests, AnOutcomeTravelsWithItsStatement and ACDriverCallsThroughTheTable, assert the readable text with monitor.LastRecord().second. That value comes from the test monitor's record parsing. If that parsing strips or ignores outcome data itself, the assertion passes even when a plain reader would see junk after the statement. So the check does not really pin down the property the comment names, "the readable text is the bare statement". That property matters for monitors that predate outcomes.

The file already has NewestPayload, which returns the raw bytes of the last record from the TIPCBuffer. I'll add a small helper in the anonymous namespace. It copies payload.size() / 2 UTF-16 units into a std::u16string with memcpy and truncates at the first u'\0'. If there is no NUL, find returns npos and substr keeps the whole string, which is fine. An odd trailing byte is dropped by the integer division. Using memcpy rather than a reinterpret_cast avoids alignment and aliasing trouble, because the vector holds unsigned char. The file needs <cstring> for memcpy, and <string> for u16string, and I still need to check whether it already includes both.

After the change, both tests compare the helper's result on NewestPayload(*monitor.Buffer) with text. The outcome checks through Outcome(1), the record counts, and the expectation that Outcome(2) is absent all stay as they are. The intent is that whatever outcome bytes the client appends sit after a terminating NUL, so a naive reader stops at the statement. A failure here would mean a legacy monitor shows corrupted text.